Short typed decimals such as "-12.5" or "0.001" go through the general reading of significant digits and decimal power, the same as long or exponent-written numbers. I want them read directly instead. The result must be the very same Wide as the same digits written with a decimal exponent, including the sign of negative zero. Malformed text must still be refused.

Today `read_wide` always goes through `scan_decimal`, checks the exponent against `max_exponent`, and builds the value from the kept digits in two 18-digit halves. For a plain decimal of at most 18 digits there is a simpler exact route. The digits fit in an unsigned long long and convert exactly to a Wide, and so does the power of ten of the fraction length. The comment's premise is that the quotient then rounds once, as the general reading rounds the same number once. So I add a small scanner ahead of the general path. It accepts only an optional leading minus, digits and at most one point, with at least one digit. Anything else, including an exponent letter, a second point, a stray minus or a 19th digit, returns empty and falls through unchanged to the existing path. That keeps the general reader as the single authority for every other form.

The edge cases: "123." counts, "-" and "." have no digit and are refused, and "-0" must negate to negative zero. Leading zeros count toward the 18. A test should compare plain forms with their "digits e-n" forms across lengths 1 to 19, with random point positions and signs. It should check sign bits as well as values, and check that the malformed strings stay refused.